When a converted copy is checked and there is no whole cache entry to compare it with, the check passes as long as the copy decodes. A copy cut short, for example by an interrupted write or a full device, still decodes and so passes as good even though part of the song is missing. The check should also require the copy to play as long as its source song. Separately, deciding whether a converted copy is already in place should compare only against a cache entry that is whole, so that a damaged entry cannot cause a good copy to be replaced.

Today `verify_copy` calls `made_copy`. If that returns nothing and the recipe is `Converted`, it asks `audio::decodes(destination)` and reports Same or Differs from that alone. Decoding only shows that the frames that are present are valid MP3. It says nothing about whether all of them are present, so a truncated copy is reported Same. In `already_there`, the `Converted` branch reads the cached entry's size through `platform::file_stamp(*cached)->size`, and that dereferences the stamp's optional result without checking it.

I will replace the decode-only test with a small helper, `same_length_as`. It measures the copy with `audio::mp3_seconds(copy, audio::Mp3Count::DecodedSamples)` and the source with `audio::decoded_seconds`, then compares the two with `audio::same_length`. I count decoded samples rather than trusting any length the file declares about itself. A cut copy probably still carries a header that claims the full duration, and only the real sample count shows the loss. Whatever tolerance `same_length` applies lives in the song-length code, and I will rely on it rather than adding a second threshold here. If the copy cannot be measured, I skip decoding the source and report Differs. If the source cannot be decoded, I also report Differs, because a copy I cannot vouch for should not count as verified. Since the new audio calls come from the song-length header, that include replaces the decoder header.

In `already_there` I switch to `platform::size_of_file(*cached)`, which probably avoids the unchecked dereference. I also add a comment explaining why only whole entries are compared with. The cache's `find` now returns an entry only when it is whole, and `cached_conversion` probably goes through it. A damaged entry then falls back to `readable_mp3(destination)` rather than having its wrong size condemn a good copy. I still need to confirm that `size_of_file` returns something comparable to `copy->size`.

Tests should pin down four cases. A copy truncated mid-song that still decodes must come back Differs. A complete copy must come back Same. An undecodable copy or source must come back Differs. For `already_there`, a damaged cache entry must not make a correct copy count as missing.